A slider's handle does not reliably stand out where it lies on its groove. Today its edge colour is picked by a special case that weighs every colour under the edge together, groove and window ground alike, and only when a single colour happens to suit all of them. The handle's sides that lie on the groove should stay clearly visible, and every other control should keep choosing its ground as it does now.

Right now `commonest` takes a `Grounds` value. With `Every` it keeps every colour read under the edge. With `Commonest` it keeps only those where `it.value() * groundShare >= read`, which drops a neighbour drawn over a corner. `ControlEdge::groundsUnder` passes that choice through, and the style's own `groundsUnder` uses `Every` for `ControlShape::Part::Handle`. It keeps that full set only when `seenOnAll` finds one contrasting colour seen on all of them. Otherwise it falls back to the commonest. So the handle gets a compromise over mixed grounds, or it silently ends up with the same treatment as any other part.

I'm moving slider drawing into its own `drawSlider` routine in the style, which handles the groove and the handle itself. That leaves nothing calling the `Every` mode, so I'm dropping the enum, the parameter and its default from the header and from `commonest` instead of keeping a dead option. The share filter then always applies, and the header comment now says so. `seenOnAll` and the part argument of the style's `groundsUnder` go too. Callers elsewhere that pass a `Grounds` value still need checking.

The sorting and the empty result, for an unreadable device or an edge outside the region, stay as they are. The test should measure the handle only along its top and bottom sides, since those lie on the groove. It should check that the edge there contrasts with what is beneath it, and that it changes visibly when the handle is focused.